The receiver models can't yet imitate the older GPS-only chips, the MediaTek MTK3339 family and SiRF IV. Their output differs from ours in ways that matter to parsers under test: four-decimal minutes, millisecond time, speeds to hundredths, an unpadded GGA satellite count, one-decimal dilutions, an empty ZDA zone, a station ID on every GGA, and GSV sent every few seconds in elevation order. We want models that reproduce these quirks faithfully.

Dialect today holds minuteDecimals and altitudeDecimals, plus a few GSA/GSV/RMC switches. Everything else is fixed in the writers. Time always prints two decimals (milliseconds divided by 10). RMC's speed uses three decimals. GGA pads the used count to two digits. Dop always uses two decimals. GGA writes differentialStation only when quality is 2. I could write separate writer functions for each chip, but the differences are all small formatting knobs. So I'm adding fields to Dialect, each defaulting to the current behaviour: timeDecimals 2, speedDecimals 3, dopDecimals 2, ggaUsedPadded true, zdaZoneEmpty false, stationAlways false, gsvOrder ByNumber, gsvInterval 0. With those defaults the nmea4 and u-blox models should print the same as before. GsvOrder needs a fixed-width underlying type, so the header needs cstdint.

The writers then take these values. Time takes a decimals argument where 3 means full milliseconds. Dop takes its decimals, but its "99.99" placeholder stays as it is. The station is written when the quality is 2 or stationAlways is set, provided a station is configured. The ZDA zone writer and the GSV sequencing still need a look: sorting by elevation, tracked satellites first, and throttling on the interval, where 0 means every update. Tests should pin the exact MTK and SiRF strings for RMC and GGA: four-decimal minutes, hhmmss.sss, one-digit counts, a 0000 station on a non-differential fix, and GSV order and cadence across several seconds. They should also confirm that the default dialect is byte-for-byte unchanged.